The icon writer puts quillet.png straight into each size folder, as <folder>/<n>x<n>/quillet.png. Desktop icon themes look for application icons in an apps subfolder of each size, so the program's icon is probably never found. It should be written where the theme looks.

Today the tool takes one folder argument. For each size it keeps (48 and 256) it makes the folder "<folder>/<n>x<n>" with QDir().mkpath, saves qlt::ProgramIconImage(size) there as quillet.png, and reports on stderr if either step fails. The hicolor-style theme layout puts application icons under a context folder, "apps", inside each size folder. A PNG sitting directly in "48x48" lies outside any context the theme searches.

The simplest fix is to add "/apps" to the sized path the tool builds, so mkpath creates the context folder along with the size folder. The file name, the sizes, and the error message stay the same. I also update the header comment so it describes the new layout. Whatever installs these files, or lists them for packaging, probably expects the old paths and still needs a look. A check should confirm that both <n>x<n>/apps/quillet.png files exist after a run.